Each of the connection screen's own refusals (alternate IP mismatch, missing host name, manual block list) repeats the same steps by hand: record a reason and code, report "BL", hand the address to the checker's block event, and mark the slot refused. The relay's error paths likewise each close both sockets by hand. This duplication makes it easy for one path to drift out of step with the others. Every local refusal, and every error teardown, should behave identically from one place, with no change to what is reported or blocked.

Today `wsMon_ConnectionRequest` has three early exits that each do the same thing in the same order. They set `info.BLHost` to a reason ("ALT IP", "No Host" or "Manual Block") and `info.BLType` to a code (127.0.0.155, 127.0.0.150 or 127.0.0.100). Then they call `reporter_.ReportConnection(Index, "BL", info)`, call `evtRBL.ManualBlock` with an address, and set `info.Status = 4` before `co_return`. The only real differences are the reason, the code and the address. The first two pass `info.IP`, but the manual path passes `blocked`, which can be `info.AltIP`. So the shared routine has to take the address explicitly and not assume `info.IP`.

I'll pull these steps into a member function that takes the index, reason, code and address, and looks up the `SocketInfo` through `table_.info(Index)`. I'm not passing `info` in. That routine writes to the table entry, so I still need to confirm that the coroutine's `info` is a reference to that same entry and not a copy. Otherwise the status and fields would now land somewhere other than before. The order has to stay exactly as it is. The report must see the reason and code, and `ManualBlock` may lead into `evtRBL_evBlackListed`, so the status write stays last, as it is now. Each caller still does its own `co_return`, so no later checks run.

The relay teardown is the same kind of fix. Four error paths in `PassConnection` close `wsIn` and `wsOut` quietly and set `in_state` to `kClosed`. One helper gives the same result. Both helpers need declarations in the class. A test should drive each of the three refusal conditions and check the reported reason and code, the address given to `ManualBlock` (the AltIP case for a manual match), and `Status == 4`. It should also check that an outbound or inbound relay error leaves both sockets closed and the slot state `kClosed`.